When the router cannot be found, or no "*.bin" images turn up, the upgrade tool gives the user little to go on. Today it looks for images only beside the program, not in the installed package's image directory. When it finds none, it does not say where it looked. A stop request from Ctrl-C in the command line also has to wait for a running discovery wait to run out. The tool should search the installation's share/kivupgrade/images too, report which directories it tried and which one it used, and show advice under the warnings. A stop request should end a discovery wait at once.

At present the dialog controller has a single ImageDirectory(). It returns either the directory set through SetImageDirectory or the program's own directory, which it reads from /proc/self/exe. FindImageFiles rescans that one place. Nothing records what was searched, so a "no images" warning cannot tell the user where to put the files. An installed package that puts its images under share/kivupgrade/images is never searched. RequestStop only sets m_bStopRequested. A worker blocked in a discovery wait notices the flag only when the wait ends.

I am replacing ImageDirectory with ImageDirectories(), which returns an ordered list. An explicit directory stays the only entry, matching the CLI's "--images" text that it is "the only one searched". Without one, the list comes from ImageSearchDirectories(ProgramDirectory()), which now lives in its own header so the CLI can share it. The rule is that the first directory holding at least one usable image supplies all of them. I am not merging across directories, because images from two places could mix versions unpredictably. A small helper, LoadImagesFrom, tries one directory and reports how many it counted. The search result goes into an ImageSearchResult, with the directories searched and the one used (empty if none). It is guarded by m_OutcomeMutex, like the other outcome fields, and LastImageSearch() hands out a copy so any thread can read it. The header comment for SetImageDirectory needs the same correction.

For stopping, polling a flag is not enough during discovery. I am adding a CPollableEvent, m_StopEvent, that is set wherever m_bStopRequested becomes true, in RequestStop and in the destructor. OnCheck resets it when a new check starts. Its handle presumably goes into CVersionCheck's Hooks::stopHandle, so the finder can wait on it together with its socket. A second ShowWarning overload takes a hint string and forwards it to the view's ShowWarningWithHint. This lets the check explain a missing router or missing images, including interface advice. The view interface and the CLI view need that method, so I should confirm both implement it.

Tests should cover several cases. With no explicit directory, an empty first directory and images in the second, the images load and used names the second directory. Neither directory holding images leaves used empty, with both listed in searched. An explicit directory suppresses the fallback. A RequestStop during a discovery wait ends the check as failed promptly rather than after the timeout. A later OnCheck starts clean after the event is reset.